The chat-watch dialog sets every column of its watch list to exactly 100 pixels. In some fonts the "Benachrichtigen" header does not fit at that width and is cut off. No header should be cut. Each column should still be at least 100 wide and grow only where its header text needs more room.

Today the test for the watch dialog expects every column of the list to be exactly 100 wide. Those fixed widths do not account for the header font, so a long German label like "Benachrichtigen" can be clipped. The other columns are probably fine, but that depends on the font. The dialog should size each column to the larger of 100 and the header text's width plus the header's margins. I would rather do that than raise the fixed width, because a bigger constant only moves the break point to another font. It also keeps the short columns at their familiar 100.

The test can no longer pin down exact widths. For every column it should check that the width is at least 100. It should also check that the width is at least the horizontalAdvance of the header text, measured in the header's font, plus twice PM_HeaderMargin from the style. It also asserts that column 1 ends up strictly wider than 100, which assumes "Benachrichtigen" always needs more than that in the fonts where the test runs. QStyle has to be included for the margin query. The dialog's column setup needs the matching change, and it must use the same margin so the two agree.